The shared C header, meant for native modules that plug in their own connection operations, still declares two private helpers for copying between Java byte arrays and native buffers. It describes itself as a mix of exported and hidden symbols. It should declare only what such a module needs, with every function in it exported.

Right now the header declares set_byte_array_region and get_byte_array_region without TALVO_EXPORT and marks them as private to the library. Its opening comment says that some declarations are in the dynamic symbol table and the rest are hidden. A module author reading it cannot easily tell which parts are contract and which are internal. The copies belong with the other boundary rules that entry points keep: handle lookups, string buffers and array windows. So I am moving them into the C++ boundary header as inline wrappers over SetByteArrayRegion and GetByteArrayRegion. I am not adding TALVO_EXPORT to them, because no module needs them. A region outside the array still copies nothing and leaves ArrayIndexOutOfBoundsException pending, and the new comment in the boundary header says so.

The leading comment of this header has to change too. It will describe the header's audience and state that every function declared here is exported. Each library source that called these helpers now has to include the boundary header, and I still need to check that they do. A build check should confirm that the exported symbol set is unchanged. It should also confirm that the helpers still compile and link wherever they are called.